The trials keep the states many of them pass through so that later trials can skip repeated work. Today those states are found only by the exact sequence of draws that reached them. Two trials that make the same picks in a different order end in the same situation, with the same rows left to cover, yet one of them redoes all the picking. Room for kept states is also spent on duplicates of the same state. A trial should be able to reuse any kept state it arrives at, whatever the order of its picks. Picks, draws and results must stay exactly as they are.

Right now the kept states form a tree keyed by draws. After a pick, if the trial is still on a kept node, the product of ties is within `m_tuning.mostOutcomes` and `Room()` allows it, I `Add()` a new node and write the edge from the parent at slot `q`. Otherwise the trial leaves the tree. What a state really is, though, is the set of rows still pending, since those rows decide every count. Picks taken in different orders give the same pending rows. Each order gets its own node, or gets none once the budget runs out, and the later trials on those paths pay for the picks again.

I plan to index every kept node by its pending rows in a hash map, filled in `Add()` from `n.kept.pending`. After a pick I look up `m_trial.Pending()`, which `TrialState` has to expose. If the rows are already known, the edge from the parent points to that existing node, so the structure becomes a graph rather than a tree. The lookup comes before the `mostOutcomes` and `Room()` checks, because linking to a known state costs no new node. Only a state that is genuinely new has to pass those limits. In every case where the trial stays on a kept node, the edge is written once, after the branch. When I jump to a known node I set `m_live` to false. The rows match, but the trial's own counts have not been brought up to what that node's pick reads, so it must resume from the kept copy rather than trust its own state. I should confirm that `m_live` is handled that way wherever it is read. Cycles probably cannot form, since each pick should shrink the pending rows, but that is worth checking.

The hash folds the `RowSet` words with a multiplicative mix. The map also needs `RowSet` equality, so I must check that it exists. The map's own memory is not counted against `mostBytes`. That needs a look, although it holds one entry per node. `m_product` keeps multiplying along the trial's own path, so a state's keep rule now refers to the path that first led to it. The tuning comment should say so, and the comments that speak of a tree should be reworded.

Tests must show that kept states change no pick. That means the same best terms, the same `TrialsDone` and the same final random seed as a run with reuse off. This should hold across cases with every state kept, with don't cares, and with so little room that the states fill up mid-trial.